Every T-SQL statement that differs from another only in its literal values is translated and prepared in SQLite on its own. A batch that runs the same INSERT or SELECT many times with different numbers or strings pays full translation and preparation for each one. The aim is for statements of the same shape to share one translation and one prepared SQLite statement, with the differing literals bound as parameters. Results must stay exactly as they are today. That includes CAST styles, constant folding, ORDER BY positions and conversion errors, which depend on the actual literal values.

Right now `Translator::expr` turns every `ExprKind::Literal` into `literal(e.value, e.type)`, so the value goes straight into the SQL text. Two statements that differ only in a constant therefore produce different text, and nothing can be shared. The parser side probably already marks literals of a shaped statement with `Expr::literalOrdinal`, and the interpreter can group plans by `s.shape`. What the translator lacks is a way to write such a literal as a bound parameter, plus a record of how to rebuild that parameter's value for a different statement of the same shape.

My plan is a third `ParamRef::Kind::Literal` whose slot indexes a new `SqlText::literals` vector. Each `LiftedLiteral` holds the ordinal, the value it had in this statement, and a list of conversion steps. I put `begin()` and `finish()` around `select`, `scalar` and `condition` so that `params_`, `lifted_` and `shareable_` reset and transfer together. `liftedLiteral` builds the entry, and `boundLiteral` emits `bind(...)` and sets `e.lifted`. The value stays on the `SqlExpr` with `constant = true`, so existing code that inspects constants keeps working.

The subtle part is anywhere the translator reads a constant's value to decide what text to emit. String concatenation of two constants folds the value into a fresh `literal`. Integer, float and decimal arithmetic folds constants, and `divisorSafe` looks at `b.value`. The CONVERT style argument must be an integer literal and becomes part of the text. ORDER BY integer positions choose a column. If any of these depended on a bound literal, another statement with a different value would wrongly reuse text built for this one. I handle this with `readsValue`, which sets `shareable_ = false`, and call it before each such read. Where folding is conditional I call it whenever both operands are constant, even when one is NULL and no fold happens. The NULL check is itself a read, so this is conservative but correct. I prefer this over refusing to lift literals inside expressions, because most constants never get folded and can still be shared.

`convert` needs care. A constant converts at translation time through `convertValue`. For a lifted literal I still want a bound result, so I copy the source `LiftedLiteral`, append a `LiteralStep{from, to, style, assign}`, store the converted value and bind that. A later statement sharing the text can then replay the steps on its own value. The replay still needs checking where the interpreter substitutes values, and conversion errors must surface there. NULL can't be bound the same way, because `literal()` gives it special typing. Non-finite floats or datetimes have no SQLite literal. In both cases I fall back to `literal()` and mark the statement unshareable.

Around this, the interpreter only keeps a prepared part as shared when `text.shareable` is true. It binds `Literal` refs from `p.text.literals[slot].value` with `SQLITE_STATIC`. Because another user may leave a shared statement mid-run, it resets the statement if it is busy. `PreparedSql` must not finalize a statement it doesn't own. The shared cache is cleared when the catalog generation changes. The ORDER BY sites in `selectCore` and `query` also need `readsValue`.

Tests should cover these cases. Repeated INSERTs with different values must reuse one prepared statement and store the right values. `SELECT 1 + 2` against `SELECT 3 + 4` must give different results. ORDER BY 1 against ORDER BY 2 must keep their own column choices. CAST and CONVERT with styles on a shared shape must give correct values per statement. A truncating assignment must still raise its error. NULL literals and division by a literal zero must behave as before.